A split's direct output writer now has to write bookmarks, and it must match the general way exactly, including bookmark colours. Today only the bookmark setter knows how to turn a gray or CMYK colour into the RGB that outline items hold. The direct writer needs the same conversion, so both paths give identical colours.

Right now setBookmarkColor holds the conversion inline. It builds an RGB PDColorValue from the incoming colour. A Gray value is copied into all three channels. For CMYK, each channel becomes one minus the sum of that component and black, with the sum capped at 1. Anything else takes its first three values as they are. It then passes the result to detail::colorArray for the /C key. The page-file writer that is gaining outline support has to write that same /C array. A second copy of the switch could drift from the first, and the tests compare the direct output object by object with the general one.

So I'll lift the conversion into the nav utilities as rgbColorArray, next to colorArray, and declare it in the header. setBookmarkColor then calls it directly, and the outline writer can call it too. The fourth value is zeroed and the space is left as colorArray expects for three components; that mapping needs a look. The file now uses std::min itself, so it needs <algorithm>. The new test, which covers bookmarks with colours, styles and actions, should show that CMYK and gray colours come out identical in both outputs.